The comments in this benchmark still say the README recommends the ser2net settings for a line-oriented gateway. That advice now lives in the network guide, docs/network.md, not the README. The comments should point readers to where the guidance actually is.

The benchmark runs ser2net twice. The first run uses its default options, which hold data until the line is quiet for two characters' time and send with Nagle's rule. The second run uses the setup the comments attribute to the README, where each line goes on at its end (sendon) and at once (nodelay). The header comment and the comment near freeLoopbackPort both name the README as the source. Since the recommendation now sits in docs/network.md, a reader following that pointer ends up in the wrong document. I change only the wording. The first mention gives the full path, docs/network.md, and the later one says "the network guide", so the comment stays short. Nothing the code does changes, so there is nothing new for a test to pin down.

The test file that describes a gateway at another site also cites the README, so its comment gets the same fix. Other README references in the project probably still need a look.